The flat-file event storage keeps recently stored events in an ordered map keyed by name, but nothing needs that ordering because a separate list tracks age. Every lookup and eviction pays for ordered-map costs, and eviction looks each name up twice. Keeping events should be cheaper.

Today `keptEvents_` is a `std::map<std::string, KeptEvent>`. Age order already lives in `keptOrder_`, a deque of name and turn, oldest first. So the map's sorting only costs string comparisons on every lookup. The eviction loop in `keepEvent` makes this worse. It calls the `current` lambda, which does a find, then moves the name out and does a second `find` to erase the entry. I'll switch the member to `std::unordered_map` and add `<unordered_map>`. In the loop I'll do one `find` on the front name. The turn comparison that decides staleness stays the same, and I reuse that iterator for the byte accounting and the erase.

Erasing from an unordered_map invalidates only the erased element. Popping the deque first is fine because the iterator doesn't depend on it. I still need to check that no other code iterates `keptEvents_` and relies on sorted order. A test should pin down eviction: `keptBytes_` drops to at most `kKeptEventBytes`, oldest current entries go first, and stale turns are skipped without touching the byte count.